Some test helpers trigger unused-function warnings in builds where a given test file does not call every helper, which makes otherwise clean builds noisy or breaks builds that treat warnings as errors. The helpers should stay available and behave exactly as they do now, but compile without these warnings.

The test helpers `transcode`, `decoded` and `sof` read a picture header, transcode or decode the output, and report a value from a JPEG. They are plain functions, probably with internal linkage, so any translation unit that includes or defines them without calling all three gets an unused-function warning. `peak_kb` in another test file, which reads the process's peak resident memory from `/proc/self/status`, has the same problem. As the colour-counting and GIF-writing code changes alongside this, the set of tests that calls each helper probably shifts, so some helpers go unused in some places.

I could delete the unused ones, guard them with preprocessor conditions, or silence the warning with compiler-specific pragmas. Deleting them loses helpers that other tests or benchmarks still want. Guards and pragmas add clutter and tie the code to one compiler. Marking each function `[[maybe_unused]]` is standard C++, changes no behaviour, and keeps the signatures the same. The check is that the test code builds without these warnings and that the existing tests still pass unchanged.